Our printf-style formatting cuts a text by bytes when the format gives it a precision, such as "%.259s". If the cut falls inside a multi-byte UTF-8 character, the result ends in half a character. That happens with long paths in messages, and probably with the new 50-byte profile-name limit too, and the string we then show or store is not valid UTF-8. Format should cut such a text only between whole characters. Everything else should stay exactly as printf does it: widths, padding, the other conversions, and reading no more of the argument than the precision allows.

FormatV today is a thin wrapper over vsnprintf. It tries a 256-byte stack buffer on a va_copy, and if the output does not fit it allocates a string of the needed size and formats again. For "%.Ns", printf counts bytes, so the cut can split a UTF-8 sequence. Changing how printf counts is not possible, and cutting the finished output afterwards does not help either, because the split is in the middle of the message and not at its end. The only way is to cut the argument myself before printf sees it.

That means walking the format myself. Rewriting all of printf is not something I want to do, so I pass each conversion back to snprintf one at a time. I rebuild its spec from the parsed flags, width, precision and length, and pull the matching va_arg type. For the integer letters the type has to follow the length modifier: l, ll and j, z and t. The hh and h cases arrive as int. L goes to long double, and the other float letters go to double. Star width and star precision consume int arguments first. A negative star width becomes a '-' flag, and a negative star precision means there is no precision at all. The only spot where I step in is a plain %s that has a precision. There I cut the text, then format it with the flags and width but without the precision, so padding still works. "%ls" goes straight to snprintf as usual.

I want this path to be rare, so I keep the old vsnprintf code as a fallback and take the format apart only when it actually has a cutting %s. If I meet something the parser does not handle, such as a positional '$' argument or an unknown letter, I give up on the scan and also fall back. That keeps all current output byte-identical. Since the scan checks every conversion up to the first cutting %s before it returns true, the formatting loop can rely on each parse up to that one succeeding.

The cut must read no more than the precision allows, as printf does. The argument may not be terminated within that limit, so I measure it with strnlen. If it is shorter than the limit, it stays whole. Otherwise I step back over at most three continuation bytes, find the lead byte, and work out how long that sequence claims to be. If the sequence runs past the limit, I drop it from the lead byte on. A byte that is not valid UTF-8 in the kept part, such as a stray 0xE9 from an old single-byte name, is left alone, because only the last sequence before the limit is checked. A null pointer with a precision goes the plain way. I still need a look at whether IsContinuation is declared before this point in the file. The z-signed case uses ssize_t, so it needs sys/types.h, and cstring, cwchar and string are needed too.

The header comment should describe the new guarantee. ProfileListName, which trims a name and limits it to 50 bytes without splitting a character, sits alongside this work, and its callers move to it. That is separate from this file.

The tests should cover several things. A 259-byte cut of a path whose last character straddles the limit should drop that character and leave valid UTF-8. Every precision over a text of two-, three- and four-byte characters should match CutUtf8. Two cut texts in one message should each be cut on their own, and widths with '-' should still pad. A stray non-UTF-8 byte should be kept. Finally, a long mixed format with one cut %s should match snprintf exactly for every other conversion, star width and star precision included.